The artwork writer can only produce classic icon files, where every image is a bitmap with an AND mask. Newer icon files commonly keep their large images as embedded PNG files, and the demo library needs icons like that: every button picture as a group icon too, with 4-, 8- and 32-bit images and at least one PNG. The aim is to test that the program reads such icons exactly as Qt's own icon reader does. The writer should also stop giving icon images a 72 dpi resolution, since an icon image names none.

Right now `icoFile` handles every `IconImage` the same way. It makes a solid copy (paletted depths get black behind the mask), picks a palette (the VGA palette for 4 bits, the image's own for 8, none for 32), writes the pixel rows and mask rows, and puts an `infoHeader` in front at double height. `infoHeader` always writes 2835 pixels per metre into both resolution fields. That value is right for a .bmp but not for an icon image, which leaves those fields zero. So there are two gaps: the writer cannot produce a PNG-stored image at all, and even its classic icon images carry a resolution they shouldn't.

For the resolution, I'll give `infoHeader` a `pelsPerMeter` parameter that defaults to 2835. Bitmap callers don't change, and the icon path passes 0. That is less intrusive than splitting the function into two. For PNG, the header gets a `png` flag on `IconImage`. When the flag is set, `icoFile` saves the image as PNG into a `QBuffer` and uses those bytes as the body, skipping the mask and palette entirely. Before saving it converts to `Format_ARGB32`, so the alpha survives. A PNG image is only meaningful as 32-bit, so any other depth should throw, and so should a failed save. I still need to check that the directory-entry code built from `bodies` takes the entry's byte size and offset from the body length and doesn't assume a BMP header.

The artwork tool's read-back uses Qt's ico reader, and it should pin down the following. Paletted images return only mask transparency, which means fully clear or opaque. 32-bit and PNG images keep their alpha. The colour of a clear pixel is ignored. The library test then compares `loadIcon` against Qt's reader at every size in every group icon, so the PNG path is exercised from end to end.